The stiffness stage reads the element geometry records from the input twice. A first pass goes through them to build the sparse matrix connectivity and the beam lines. Then the element loop reads the same records from the file again. On large models this second parse costs time for no gain when every record was already read cleanly. The element loop should reuse what the first pass read whenever that pass got through all the records. When a record cannot be read, the loop should behave as it does today and report exactly what is wrong.

Today `run` calls `eachrecord`, which reads the records with a copy of the reader. `eachrecord` loops up to `nelemrec` times with `readgeomrecord` and hands each record to a lambda. That lambda feeds `connect`, collects beams, and records acted elements. `eachrecord` stops without complaint at the first record it cannot read or on a `pio::FieldError`, because the later element loop reads everything again from `dat` and reports the faults. So every geometry record is parsed twice, and the second parse only matters when something is actually wrong.

The cheapest fix is to keep the records the first pass already builds. I'll push each one into a local vector inside the lambda. To know whether the pass was complete, `eachrecord` needs to say how far it got, so it will return a count of records handed to `each`. That is simpler than turning the silent break into an error. If the count differs from `nelemrec`, I drop the vector, releasing its memory with a swap rather than just clearing it. The loop then falls back to reading `dat` and keeps its error reporting. I considered caching inside `elementloop` itself, but the first pass is the one that has the records in hand, so passing them down as an optional pointer keeps the loop's old behaviour intact by default.

Edge cases need care. If `nelemrec` is zero, the vector is empty and I pass null, which is harmless. Memory trouble while building the pattern lands in the `std::length_error` handler, so the vector may be partly filled there. I need to check that path: it probably returns before the loop, but if it does not, a partial vector must not be handed on. After the loop I swap the vector away, so the duplicate records don't stay alive through the rest of the stage. On the other side, `elementloop` needs the new optional parameter, and the gap stage keeps the default null. I still need to confirm it leaves `dat` untouched and that records from the vector match what `elementrecord` would read.

Tests should pin down three things. A clean model must give the same stiffness matrix and warnings as before. A model with a bad record part way through must still produce the same error message and record number. A record count smaller than `nelemrec` must fall back to reading the file.